The test helper that builds a request body for the fake gateway spells out the envelope layout as bare numbers: the mark 3, the code at offset 12, the payload at 16. Other code that sends and parses the same envelope spells it its own way. If the layout changes in one place, the other ends silently disagree. I want every end to take the layout from one agreed definition.

Today requestHex sizes its vector as 16 plus the payload length. It stores 3 in the first word and the request code at offset 12, copies the payload in at 16, and hex-encodes the result for fake_zep. Those numbers duplicate what the gateway state, the provider harness and the fake OAM process each hard-code. Some of them use a local kEnvelopeHead, and in the fake OAM process that constant is 12 even though the payload in a request starts at 16. Since the other ends now read the layout from ZepRecords.h, this helper should use the same values. That means ZEP_ENVELOPE_MARK, ZEP_BODY_CODE_OFFSET and ZEP_BODY_PAYLOAD_OFFSET.

I'm not adding another local constant like kEnvelopeHead, because that is how the drift started. The resulting bytes stay the same, since the shared values are pinned to 3, 12 and 16 by static_asserts elsewhere. This file may still need to include ZepRecords.h directly if it doesn't already get it. No new test is needed. The existing ones that drive fake_zep should keep passing unchanged, and the static_asserts catch any change to the shared values.